Network discovery carries its own copy of the per-address ping: one command text on POSIX, a thin wrapper on Windows, and its own parser for the ping report. The core already knows how to build a ping and read its result, so the two can drift apart. The POSIX discovery commands also do their own shell quoting instead of going through the command interpreter the rest of the program uses. Discovery should rely on the core for pinging and on the common process layer for running and quoting commands, so there is one behaviour to maintain.

Today `answersPing` builds its command with the local `modulePingCommand` and judges the result with the local `pingAnswered`. On Windows `modulePingCommand` only forwards to `gw::pingCommand` with the Windows flavour. On POSIX it checks `gw::isDottedIPv4` and then writes its own `ping -n -c 1 -W` line. `broadcastPingCommand`, `addressTableCommand` and `toolboxCommand` run bare in /bin/sh, with paths single-quoted by a private `shellQuoted`. That is a second quoting scheme next to the process layer's.

I'll have `answersPing` call `gw::pingCommand(workDir(), address)` and the core's report check, then drop `modulePingCommand`, `pingAnswered` and its header declaration. I'll keep the empty-command guard, although the rejection of non-dotted addresses now lives in the core. That probably deserves a look in the core's own tests. On POSIX the broadcast and address-table commands get the `commandInterpreter()` prefix and " /c ", with double-quoted paths, so the layer does the quoting. The toolbox command becomes the plain path, run from the toolbox directory. Patching `shellQuoted` instead would keep two quoting rules alive, so I'd rather remove it. The same tidy-up takes `uploadConfiguration` off `NetworkHost`. The form tests then check uploads through a recording loader, and that needs following through there.

In this test file, the cases for `pingAnswered` and `modulePingCommand` go, including the injection case, because those functions no longer exist here. The quote-in-directory case for `addressTableCommand` tested `shellQuoted` and goes too. In its place I'll pin that on the neighbour-table form the file is written through `>"/tmp/w/arp.txt"`. The broadcast assertions stay: it still contains 192.168.0.255, and off the ARP form it keeps "-c 1" and "-W 0.15".